The view class holds game state that belongs to the game: the target-info odds, the target facing, the fire source and target hexes, the chosen difficulty, the close-combat work area and the computer's off-board artillery flags. Move this state out of the view so that game logic can reach it without going through the window.

Right now CQARVView keeps several game fields next to its window handles. These are a raw 35-float odds array, targetFacing, the fireSource and fireTarget QPoints, difficulty, a 25-word closeCombatWork array with its own Reset_Close_Combat_Work helper, and computerOBAFlags. Game code that needs them has to go through the view. InterfaceState inside Game already holds UI-facing game state, including fireSource and fireTarget as HexPair. It is the natural home for the per-segment OBA flags, for the odds with the facing they were computed against, and for difficulty.

For the odds I use an OddsRecord type with a Clear method instead of a bare float array. The view's constructor and OnInitialUpdate then call Clear and set targetFacing to NONE. The close-combat work becomes a type in Game with reset(), which replaces the view helper and its NONE seeding. Load_Options and Ask_Player_Configuration must write ui.difficulty, and the default stays 1. Every other reader of the old view fields still needs a check. A test should confirm that construction leaves both OBA flags at 0, the odds cleared and targetFacing at NONE.